When a medium is added to a cash register that has no other medium with rows (a first add, or a replacement of the only one), its rows are written into new tables inside the existing cache files, and then the old tables are dropped. That rewrites and frees old pages, and a cancel during the drops is one more stage to get right. Instead, such an import should write three fresh cache files that replace the old ones only when the register's commit marks them so. A cancel should simply leave no new file behind.

Right now the add thread's ImportStage has a Replacing stage. Its only job is to drop the old tables that the "cache_new" tables replace, and tests can cancel between those drops. Now the plan is to put the rows of a first add, or of a replacement of the only loaded medium, into three new files. Those files take the place of the old ones once MediaTransaction's commit marks them so. That leaves no drop stage, and no old pages to rewrite or leave free. So I remove Replacing from the enum and from its comment, which then reads Waiting, Deleting, Writing, Indexing, Committing, Committed. Any code that reports or switches on the stage probably needs a look for the removed value.

The periodic sync set by SetPagesBetweenSyncs matters only when rows are written in place, beside other media's rows. The new files get synced as a whole before they take over. So I rewrite the comment to say it applies to workers that write cache files in place. The cancel test drops the "between the drops" case and renames "new tables" to "new files". After a cancel it should check that no file with ".new" in its name is left in the cache folder. The reader-wait test should also cover a replacement of the only medium, where the commit has to wait for a reader of the file being replaced.